When a terrain model comes from an import, its margin is left at height 0. The contour commands treat that margin as land at height 0. Wherever sea (negative heights) touches the frame, a false coastline is drawn along the image border. This happens for single contours, normed contours, the multi-equidistance commands and the rest. GDAL's contours of the same data show no such line. Contours should cross the border only where the terrain itself crosses the level, so maps of coastal tiles stop showing a spurious line around the frame.

Today SUBRelContours, SUBRelNormContours and SUBRelSingleContour take the source as a const ImageMatrix. They classify heights by level straight from whatever the store holds, and that includes the margin around the image. An import leaves the margin at 0. A level such as 0 then sees a jump between a negative sea pixel at the edge and the 0 in the margin. The class boundary falls on the frame, and a line is drawn there. The terrain never crosses the level at that spot, so the line is an artefact of the margin and not of the data.

The fix I want is for the margin to continue the terrain before any classes are taken. The project already has an outer-border completion in QPSUBRES, SUBResOuterBorder. Its default mode, which I understand to be mode 4, extrapolates linearly. I will call it with mode 4, a constant of 0 (mode 4 probably does not use it), and a width of 16. I expect 16 to be enough for every neighbourhood the contour styles look at, but that still needs checking against the largest style. A small local helper will wrap this call, so all three entry points share one place with a comment that explains why. I prefer this to patching the classification to skip the margin. The class store and the style neighbourhoods are built by prepareContourStore and code further on, and they all read the margin. Fixing the source once covers all of them. Clamping or copying the edge value would also work. But linear extrapolation is already the default completion and follows slopes better, so a level that truly runs into the frame still meets it at the right place.

The completion writes into the source store, so src can no longer be const. That ripples outward. SUBRelContours1 to 4, SUBRelContoursTopo, contoursSeveral, the three shadow-contour commands and the shadowInPlace template all take the source and pass it on. Each of their signatures has to drop the const, and so do the matching declarations in the header. Callers in the command layer probably already hold a non-const store, but I need to look. Modifying the source margin is a side effect the user sees. I judge it acceptable because the margin is not image content, and other raster operations complete it the same way.

The completion goes right after the abort flag is reset and before the class store is prepared. That way the error subtext is already set if something fails inside it. It runs once per call. The several-equidistance path calls SUBRelContours several times and so completes the margin several times. That is idempotent on the interior, so I accept the repeated cost.

One edge case hurts existing tests. With extrapolation, a steep step next to the border can push the margin across the level and change the class of edge pixels. The test StylesMarkTheirNeighbourhoods uses a diagonal 5/15 step across level 10. It should use a smaller step, such as 9/11, so the extrapolated margin keeps the edge classes and the test still measures only the styles.

A new test should build a sea along the whole border with its margin at 0, as an import leaves it, and an island in the middle. It should check that every line pixel on the outer image ring lies near a line from gdal_contour, and that at level 0, well inside the sea, the ring stays empty. It should skip when GDAL is not installed.